Record cards written into an output folder get file names built from publishers' names, which often contain Lithuanian letters. All tools should turn UTF-8 text into file paths the same way, so these names and user-given folders come out correctly on Windows.

In folderTargets, each card's display name is converted from code page 1257 to UTF-8 and passed through the name generator. The result is turned into a path with fs::u8path and joined under options.outputDir. Elsewhere, option values and the folder argument become paths through std::u8string copies. The sample tool reads raw argv and builds its folder path with neither of these. So there are three different ways of turning UTF-8 into a path, and fs::u8path is deprecated in C++20. I am adding one helper, pathFromUtf8, next to commandLineArguments. On Windows it goes through a wide string, so a name with letters like š or ž reaches the filesystem intact.

In this file, the only things that need to change are the include of text/commandline.h and the single call in folderTargets. The checkNotAnInput guard still runs on each target. A test should write a folder of cards for a publisher whose name has Lithuanian letters, on Windows if possible. It should check that the file on disk carries exactly those letters, and that the year suffix and any de-duplication from names.next still apply.